When a new program is started, or a file is opened while the current program is still running in the simulator, the run keeps going against a document whose statements are being replaced. Any running simulation should stop before the program is swapped out, so execution never continues over stale or vanished statements.

Right now CProgramCommands::NewProgram calls RemoveAllStatements and ReadFile reads a new file straight into m_doc. Neither checks whether the interpreter is running. The main frame already wires a busy callback into m_commands so the commands layer can reach UI concerns without depending on them. Stopping the run fits the same pattern. The commands object gets an optional callback, fired just before the document is replaced. The frame sets it to call StopRunNow on m_services.machine.sim.interp, which means it needs to include Machine.h and RunControl.h. That keeps simulation knowledge out of the program commands.

In NewProgram the call has to come after SaveIfAsked succeeds, so that cancelling leaves the run alone. In ReadFile it comes before the busy cursor. OpenRecent probably goes through ReadFile, but that still needs a check. The callback is guarded with a null check so headless uses keep working. A test should show that a cancelled new program does not fire the callback, and that a confirmed new program or an opened file does.